The settings reader reads a host or seed file of any size in full. That costs seconds and gigabytes at start and on every microphone request, for nothing. Files past a fixed settings-size limit should count as unreadable and fall back the way a missing file does.

When the host is saved, the file should get the mode the user's umask gives new files, and a rewrite should keep whatever mode the file already has.

Without a usable HOME, Qt stores its data under "/" while the host goes elsewhere. One home should come from the password database for both.

The unreadable-host test also needs to run meaningfully as root.

Today `readFile` opens the path without blocking, checks with `fstat` that it is a regular file, and then reads it in 64 KiB chunks until end of file, with no bound. A host or seed file that someone fills by mistake is pulled whole into memory. The microphone decision reads the store afresh, so this happens on every request, not only at start. I want one constant, `kMaxSettingsFileSize`, that the reader refuses to exceed. The first guard is `st_size` from `fstat`. Because the file can grow between `fstat` and the reads, I also check the accumulated size after each append. Sizing the buffer at the limit plus one means an oversized file shows up on the first read.

The home lookup lives inside `configHome`. It takes an absolute HOME and otherwise falls back to `getpwuid`'s `pw_dir` if that path is absolute. I am pulling that logic out as `homeDirectory` so the Linux entry point can use it too. Before `QApplication` exists, it sets HOME to the same database home when HOME is unset, empty or relative. Qt then keeps settings, site data and cache in the same home as the host, instead of under "/". Patching Qt's paths one by one would leave some of them behind; setting the environment once covers all of them.

For writing the host, the file is made as a temporary beside the target. The mode question belongs at that point. Creating the temporary with 0666 lets the kernel apply the umask, so I never read or change the process umask. When a host file already exists, its mode should carry over to the replacement. How the current write path sets the mode still needs a look while I change it. The test pins down both rules. For each umask of 022, 077, 002 and 0, a fresh save gives 0666 with the mask bits cleared. Then, with umask 077, a rewrite of a file chmod'ed to 0640 must keep 0640 and still hold the new content. The test restores the original umask at the end.

The unreadable-host test skips entirely under root, so root runs check nothing. I am turning it into a table of ways to spoil host.txt:
- no permissions, skipped only for root, because root reads any file;
- a symlink to itself;
- a symlink to a missing target;
- a file one byte over the limit.

Each case gets its own `TempConfigHome` so one spoiled file cannot leak into the next, and each must fall back to the seed. The two link cases fail at open and hold for root as well.

The limit also needs its exact edge pinned. "one.service.tld" padded with spaces to exactly the limit is still read, and the host comes back trimmed. The same name plus one more space is rejected. The seed obeys the limit too: with an empty host and a seed over the limit, the result is nothing.

In the environment test I unset HOME, then set it to an empty string, then to a relative path. Each time `homeDirectory` must equal the `pw_dir` of the current uid. An absolute HOME must win again afterwards. The test asserts the password entry exists rather than assuming it. The test file needs `pwd.h`, `sys/stat.h`, `fstream` and `functional` for these cases.